The shared localized strings have "Cancel" and "Yes" but no generic "OK" label. Dialogs that need a plain confirm button cannot get a translated one. Add a shared OK string that reads "OK" in English, and keep the localization tests in sync with it.

The test keeps a table, staticCases, that maps each static key to a member of LocalizedText and its expected English text. One check collects those keys plus previewKey into a set, compares the count against a hard-coded total of 134, and then compares that set with the keys returned by LocalizedText::staticTexts(). Adding Shared::ok on the LocalizedText side (and probably to the translation sources in other files) means the generated keys gain "shared.ok". So the table needs a matching entry with the text u"OK", and the expected count has to become 135. Otherwise the set comparison and the count check fail.

I place the entry next to the other shared.* cases, between cancel and yes, so the table stays grouped. The test then pins three things: the accessor returns exactly "OK", the key is "shared.ok", and the total of distinct keys is 135.